Styling a whole column whose cells alternate between many different styles gets dramatically slower as the column grows. The time rises with the square of the number of style runs rather than in step with it. Bold over a column of tens of thousands of alternating cells should take time roughly proportional to the number of runs.

Today `restyle_rows` gathers the changed spans of a column and then calls `Column::set_xf(first, last, xf)` once per span. Each `assign` on the run store probably touches or shifts the whole runs vector, so n changes against n runs costs about n². `apply_style` makes this worse by calling `restyle_rows` separately for every valued span. `restyle_records` does the same thing for row and column records. My plan is to split collecting from writing. All spans for a column go into one sorted list, including the spans from every valued span in `apply_style`. The run store then gets an `assign_spans` that rebuilds its runs in a single pass. It keeps the old runs in the gaps, merges equal neighbours, clips spans to its bounds and throws on spans out of order. The column needs a vector overload of `set_xf` that moves the 1-based rows to 0-based. The record stores need the same bulk call, and that still needs a look.

While here, I'm also fixing `clamp_rows`. A negative `r1` is cast to a huge `size_t` and the whole range is rejected. It should be clamped to 1 first, so that only an empty or out-of-range range is dropped. Tests should check that the bulk write matches writing the spans one by one, including clipping at the ends and merging with neighbouring runs. They should also check the throw on overlapping or out-of-order spans, and that a negative start row is clamped. A benchmark at 20000 and 80000 runs should show roughly linear growth.